The program goes through the ANSI Windows APIs. File names, command-line paths and dialog text outside the system code page get mangled or are not found. It should use Unicode throughout, so that paths and names in any script round-trip correctly. The window test should follow suit.

The app, dialogs and file listing call the A-suffixed Win32 functions. Examples are GetModuleFileNameA, GetFullPathNameA, FindFirstFileA, SetDlgItemTextA and DialogBoxParamA. Each one converts through the active code page, so characters that page lacks are lost. I'm moving these call sites to the W variants, converting at the boundary with the Narrow/Wide/WidePath helpers so the internal std::string stays UTF-8. I'm doing that rather than switching every std::string to std::wstring. Because the window is now wide, the TTN_GETDISPINFOA branch goes and only the W tooltip path stays.

The main window class is probably registered with the W API now, so clip::kMainClassName is likely a wide string. The class-info test has to use WNDCLASSEXW, GetClassInfoExW and GetModuleHandleW to compile and look up the same class. I'll confirm the constant's type. The test still pins the icon, the CS_HREDRAW | CS_VREDRAW style and the list control ID.